The station dialogs have several rough edges during a transfer. Alt+C and Esc do not reliably cancel a running job: depending on where the focus is, the key goes to a child control or to a menu bar shortcut instead. Showing and hiding the progress gauge makes the dialog grow and shrink mid-run. The size the user gives the dialog is forgotten between openings. On the selected row, the coloured Status text turns into plain highlight text, so the flashing station cannot be seen. In the names dialog, the wheel does not scroll the 15 rows, and an empty band can appear below them.

Today the dialog handles its Alt keys in keyPressEvent. It matches G, D, S, C and E whenever Alt is among the modifiers and calls Click on the matching button, whether that button is enabled or not. A key only reaches that handler if no focused child consumes it first. Before that, a menu bar shortcut can claim an Alt combination through ShortcutOverride. Esc is not handled there at all, so during a run it falls through to the normal dialog behaviour instead of cancelling. That is why Cancel from the keyboard depends on where the focus sits.

I want the dialog to see its keys before its controls do, so I will install an event filter on qApp rather than on each child. The filter only acts on KeyPress and ShortcutOverride events whose watched object is a widget whose window() is this dialog. That keeps message boxes and other windows out of it. It also keeps the cost small, because the filter sees every event in the application. The filter must be removed in a new destructor. For ShortcutOverride I accept the event and return true, so Qt sends it back as a key press instead of firing a menu shortcut. The key press then reaches the filter again, which clicks the button.

The key lookup moves into a const helper, ButtonOfKey, which returns a button and member-function pointer, or nulls. I strip the keypad modifier and require the modifiers to be exactly Alt, so Alt+Shift+C no longer matches. Esc with no modifier maps to Cancel only when m_core exists and is not Idle(). When idle, Esc returns nothing and falls through to the usual close. A button that is disabled also returns nothing. This matters for Alt+C: when idle, Cancel is greyed, and the key should go to the dialog's check menu. The old code would probably have tried to click the greyed Cancel.

For the size, I set retainSizeWhenHidden on the gauge panel's size policy, so hiding it no longer shrinks the layout. Restoring the window size belongs at the end of Initialise, after the rows and idle state are set up. Saving belongs in an override of done(), since accept, reject and the close button all pass through it. Both use the window title as the key. The names dialog then needs changes of its own. Its list gets a fixed height of exactly 15 rows plus the header and twice the frame width. The dialog's height is fixed to its sizeHint, and only the width follows the restored size, with 480 as the floor.

For the colours, the style paints selected text with HighlightedText, which hides the Status foreground. A small delegate on the Status column can copy the item's ForegroundRole brush into HighlightedText. A pale selection colour with black highlighted text keeps orange and white readable. I will expose this as a static helper that subclasses call on their list. In the names dialog, wheel events on the list viewport should be forwarded to the external scroll bar, because the 15 rows are a window the scroll bar moves. Its eventFilter override must chain to the base one so the key handling still works.

The tests should cover both a receive dialog and a names dialog. In each, with a run in progress, Alt+C and Esc sent to whatever holds focus should set abortRequest and leave the dialog visible. Once the job ends and the timer has ticked, Esc should close it. Another test should show that the dialog's size and the list height stay unchanged as the gauge appears and disappears, and that the wheel over the rows moves them.